The dialog tests look up child widgets by object name in several inconsistent ways. The export fixture has its own fail-fast lookup. The colour-editor fixture has a label-only lookup. Several test bodies call findChild directly and dereference the result without checking it. If a control is renamed or missing, those direct calls crash on a null pointer and give no hint which name was wrong. Every by-name lookup in these fixtures should fail loudly and uniformly, naming the missing control. The fixtures should offer one typed accessor so tests stop hand-rolling the lookup.

Right now Export::get<T> does a findChild on the dialog and calls qFatal with the name if nothing comes back. Colors::label does the same but only for QLabel. The layout test reaches into c.editor with findChild<QWidget*> for "Frame3", "picvorschau" and the others. The slider test calls findChild<QRadioButton*> and findChild<QScrollBar*> inline. Those inline calls never check for null, so a wrong name turns into a segfault in the middle of the test instead of a clear message. The same lookup-and-die logic is also written out twice in the fixtures.

I want a single helper, testutil::child<T>(parent, name), to own the lookup and the failure report. Both fixtures then become one-line wrappers. I'm assuming the shared test utility provides this helper or is extended to do so, and I still need to confirm its failure behaviour is at least as loud as the current qFatal. Colors gets a templated get<T> defaulting to QLabel, matching Export's name. Keeping QLabel as the default keeps marked() and shown() terse, since they only touch labels. The other call sites can ask for QWidget, QRadioButton or QScrollBar explicitly. I could simply add null checks at each inline findChild, but that spreads the same boilerplate further, which is what I'm trying to undo.

Edge cases: the helper takes the parent by reference, so I pass *dialog and *editor. Both are assumed non-null once the fixture has been built. The QLatin1String conversion moves into the argument rather than being dropped. The default template argument must not change how marked() resolves, because get(name) with no type yields QLabel* and palette() still works as before. The QVERIFY2 in the layout test gets shorter but keeps `other` as its failure message.

No production behaviour changes. The existing tests should pass unchanged, since every name they use already resolves. The change is worth having for what happens on failure. A misspelled object name should now stop the test with the name reported rather than a null-dereference crash. That is awkward to assert inside a test, so I'll rely on the helper's own behaviour and not add a dedicated case here.